The embedded test database does not yet convert, compare and store values the way the hospital's SQL Server does. It refuses a nonexistent date such as February 30 with the wrong error number. CAST is not held to CONVERT's rules. Int arithmetic can pass its range without an overflow error. A date built as a yyyymmdd text does not compare as a date. Empty text is not taken as the type's zero. Literals, bound parameters, INSERT VALUES, INSERT SELECT and procedure arguments do not all store a value alike. Code that passes against the embedded database must behave the same against the real server.

Today the refusal tests expect a date with no such day, written in a date's form ('2026-02-30 00:00:00.000' in an UPDATE, or TODATETIME('13/45/2026')), to be refused with 241, "Conversion failed when converting date and/or time from character string." The server gives that message only when the text is no date at all. For a well-formed text whose day does not exist it gives 242, the out-of-range conversion from varchar to datetime. I want those two cases moved to 242. I also want a third that keeps 241 for words like 'the 13th', so the boundary between the two numbers is pinned down.

Then there are conversions the embedded engine has to match. CAST should convert exactly as CONVERT does. That means refusing 'abc' and a bound '12.5' to INT with 245, cutting 12.9 to 12, rounding '12.345' to 12.35 at DECIMAL(9,2), reading '20261214' as a datetime, refusing 'soon' with 241, and trimming 'abcdef' to VARCHAR(3). Int arithmetic has to stay within int. Adding, multiplying, subtracting or multiplying an int column beyond int's range should be refused with 8115. 2147483646 + 1 should still read as 2147483647, and precedence should give 12 for 2 + 3 * 4 - 10 / 4. A literal beyond int range, like 2147483648, is numeric rather than int, so adding 1 to it must succeed and return 2147483649.

Comparisons are the subtler part. A column compared with CONVERT(VARCHAR(8), ?, 112) must compare as a date, not as text or a number. Otherwise '20260109' against a datetime column sorts wrongly. I'll test it both with a bound value and with GETDATE() under a fixed ServerClock scope, so "today" has a known answer. Empty text should be the type's zero whether stored or compared, which is why Billed = '' must match Billed = 0. The column-typing helpers are being moved out of the comparison code into a shared TypedValues header. Probably that is so writes can use the same lookup.

For storage I'll build a table of cases and run each one four ways: a bound UPDATE, a literal UPDATE, a bound INSERT VALUES and a bound INSERT SELECT. Running every road catches a conversion that is applied on one path and missed on another. The case table should cover these targets:
- int columns, from empty text, blanks, padded digits, a fraction and an out-of-range text (248), with fraction and exponent texts refused (245);
- money columns, from empty text and from a text like '1,500.50';
- a float column, from empty text, read as 0.0;
- datetime columns, across the forms stations and the server write, including a two-digit year, month names, day-first, milliseconds, words (241) and an impossible day (242).

An empty date stores as 1900-01-01 00:00:00.000. That is why the finder and discharge-instruction tests elsewhere now check that such a date reads back as none. Each case runs in a scratch Transaction so the roads don't see each other's rows. I read back through CAST(... AS TEXT) to compare the stored form itself.

A procedure's parameters must follow the same rules. sp_Nurse_Update_PatientMedicines should take empty text, '20261214' and 'Dec  1 2026' as its date, and refuse 'soon' with 241. Its decimal quantity takes no empty text, so that should be refused with 8114. Because column types can change within a connection, the connection also has to drop cached rewritten scripts once tables change. That is handled in the connection itself.